Several image writers and readers each check by hand whether the stream they get is a memory stream. Writers do it to reserve room up front. Readers do it to decode straight from memory, and otherwise they copy the stream first. The TGA, PCX and BMP code each repeat this in a slightly different form. The same behaviour should come from the stream itself, so that every format gets it uniformly and new stream kinds can take part.

TTGAFile::SaveToStream works out the exact file size, which is the header, the image ID, the color map for pf8bit, and the stored row bytes times the height. It calls Reserve only when a dynamic_cast to TMemoryStream succeeds. ReadPixels casts the same way. If the stream is not in memory, it reserves Remaining(), copies the stream into a local TMemoryStream and rewinds the copy to 0, so decoding starts at the copy's beginning. For a memory stream it starts at the current position, clamped to Size(). PCX and BMP repeat these patterns, and PCX differs a little: it reserves Size() and copies from position 0. I am making Reserve a stream call that other streams can probably treat as a hint, and moving the copy-or-use choice into one InMemory(stream, copy) helper that returns a const TMemoryStream&.

The helper's handling of the start offset needs care. TGA reads from the position after the header, while PCX copies from the start. InMemory has to satisfy both, probably by copying the whole stream and keeping the position, because TGA still computes start from memory.Position(). I still need to look at how the helper places that position and what the base Reserve does. Tests should decode TGA from both a memory stream and a non-memory stream, including RLE and pf8bit files, and get the same pixels either way. They should also check that PCX still loads from a non-memory stream.